Receipt printing now has to refuse a receipt whose stored figures disagree, for example when the stored capital-amount text does not match the total. The receipt UI tests seed receipts whose capital text is wrong. The three-line R001 totals 608.00, but the fixture stores a 307 text, and the eleven-line receipt keeps that same text. Once the check exists, these tests would hit a refusal instead of testing printing. The fixtures need consistent figures, and a failed print should say why.

The shared constant `kCapital` is "叁佰零柒元零角零分". The seeding helper probably stores it as `TotalMoneyBig` for R001, whose three lines come to 608.00. Until now nothing compared the two, so the mismatch was harmless. With the figure check before printing, the print-receipt tests would stop at a message dialog. So I set `kCapital` to the text for 608, "陆佰零拾捌元零角零分", and note which receipt it belongs to.

The eleven-line case is different, because its total is not a fixed literal I want to hard-code. I could add an eleven-line capital constant. I prefer to derive it instead. `BuildReceiptReportData("R001")` gives the Main dataset's `TotalMoney`, and I pass that through `MoneyToCapital`. Then I write the result into `tb_ReceiptMain.TotalMoneyBig` with `ExecSql`, right after seeding. This keeps the test consistent with whatever the sample lines add up to. Saving a PDF from the preview counts as a print, so it goes through the same check, and the comment should say so.

For diagnosis, the print-button test should use `QVERIFY2` and show the recorder's last message text. That way an unexpected refusal reports its reason instead of a bare false.